The voucher print window keeps its paging state as text: the current voucher number and the voucher count are strings parsed back into numbers on every click. Which vouchers to show is chosen by comparing a free-text mode against fixed Chinese strings, so a misspelt mode from an opener just leaves the window blank. Its click handlers and form list are public, and tests call them directly. The mode should be a fixed set of choices the compiler checks. Paging should work on plain numbers. Tests should drive the window only through its buttons.

Today `takeHandover` copies the handover and also copies its `mode` string into `Tag`. `Form_Activate` then compares `Tag` against three string constants. For "报销支付确认" it collects the ticked rows' form ids into the public `forms`. It sets `Command4_0_Tag` to "1" and `Label1_Tag` to the count, writes "第 1 张 共 n 张", and draws. For "报销单" or "支付确认清单" it disables the paging buttons, hides the label, and loads the one form. Any other string falls through, and the window opens with nothing in it. Every numeric read of the page or count goes through `wholeNumber`, which parses a double and rounds it with `std::lround`. `Command4_Click`, `ShowCertificate` and `Command1_Click` all parse these strings again.

The cause is that state the window owns lives in text fields, and a closed choice is typed as an open string. The header comment on `VoucherHandover::mode` already lists the three accepted values. So I will make the mode an enum class in the payments header, with those three values and a default of 报销单. The handover then cannot carry anything else. The page and count become `int` members `m_current` and `m_count`, and `forms` becomes the private `m_forms`. This removes `wholeNumber`, the `<cmath>` include, the three string constants, and the `Tag` copy, so `takeHandover` only stores the handover.

I could keep the strings and just validate them at the door, but then every reader still has to parse them, and a typo is still only caught when the code runs. Since both branches of the mode test now cover every enum value, `Form_Activate` reads more clearly as "confirmation, else the one form". That removes the silent fall-through case. The label text is built in two places today: the opening text in the confirmation branch and the concatenation in `Command4_Click`. Both produce "第 x 张 共 y 张", so a small private `showPage` can write the label and draw, and both paths call it. The single-form path keeps its own sequence: the label stays hidden and `ShowCertificate` is called directly.

Edge cases keep their current bounds. Previous only steps down while `m_current > 1`, and next only steps up while `m_count > m_current`. First sets the page to 1 and last sets it to the count. An empty confirmation still returns before anything is set, so `m_current` and `m_count` stay at their zero defaults. `Command1_Click` then returns early on `n < 1`, and `ShowCertificate` still guards `p` against `m_forms.size()`. The print loop is still bounded by both `m_count` and `m_forms.size()`.

In the header, the handlers, `ShowCertificate`, `PrintCertificate` and the new `showPage` move to private, and the tag fields go away. Every opener that builds a `VoucherHandover` with a string mode has to switch to the enum value. I still need to check each caller, including the contract payment window. Tests that called `Command1_Click` directly must press `Command1` instead. That assumes the constructor connects the button's `clicked` signal to the handler, which I should confirm. Tests on the payment window that call `Command3_Click` and the like are moving to button clicks in the same way.

Tests should pin these down: a single-form handover prints exactly one voucher through the button; with the confirmation mode, only ticked rows become vouchers, in list order, and the label reads "第 1 张 共 n 张"; previous at page 1 and next at the last page leave the page unchanged; first and last jump to the ends; and an all-unticked confirmation list prints nothing.